The notification tests are split so that who hears of a change is checked in one fixture state and what the change record carries is checked in another, where a single client holds everything. That hides the mixed case: a client holding only the root in full plus proxies, next to one holding everything. I want one scenario that covers both, with moved array items, new containers and stale absent-key writes checked against that mixed state. It should also confirm that receiving a new container in full makes every such client a holder.

Today OnlyOtherClientsHoldingTheContainerHearOfIt sets up bob with the root in full and the rest as proxies, and carol with everything. It checks recipients, the path of a note, and what happens when a writer becomes a holder, a client leaves or the file is removed. RecordsCarryWhatTheClientContainersApply starts over with bob alone holding everything. It checks the childInserted blob for a new container, that bob then holds it, that a stale "absent" key write is reported as childChanged, and that a childRemoved record has an empty payload. It also checks that a childMoved on listId shifts the path of deepId from list/1/d to list/0/d.

Because the second test has only one holder, it never shows that a client holding only the root in full still gets the new container in full and becomes a holder next to carol. I also can't see from it whether path tracking after a move still works for a client other than the one that fetched everything. Merging the two into one test, OnlyOtherHoldersHearOfAChangeAndItsRecordCarriesWhatTheyApply, gives one continuous history in which these questions meet.

In the merged flow, the move comes right after the first deep write. That write sets deepId at revision 0 and carol sees list/1/d. The childMoved on listId at revision 0 must finish at 1. The next set on deepId, now at revision 1, must reach carol under list/0/d. After that, alice inserts "new" on rootId at revision 1 with a fresh dict at revision 2. Bob, who holds the root in full, must get exactly one note, a childInserted whose data equals daemonBlob of the tree with rootId. A later set on fresh must reach both bob and carol. That is the real new claim: bob became a holder by receiving the container in full, and carol holds it too. The absent-key write of "a" on rootId then comes at revision 2 and must still show up for bob as childChanged.

The revisions have to follow the shared history, not the old fresh fixture. The root is at 1 when the insert happens, so the later write is at 2. deepId is at 1 after its first set. If I get these wrong, I'd be testing revision conflicts instead of notification behaviour. I also build the tree once as a named value, so the expected blob is made from the same node that was sent, not from a second dict literal that could drift.

I leave out the childRemoved check on "a", meaning the empty data, the revision 3 and the empty path. It doesn't fit the merged sequence, which goes on into the writer-becomes-holder and removal checks. Whether another test already pins a childRemoved record's payload and path still needs a look. If none does, I should add that coverage somewhere, not lose it. The final block stays as it is: a new writer becomes a holder, a departed client hears nothing, and remove(alice) reaches bob and dave with settingsDeleted. Those recipient sets now follow a history in which bob also holds fresh, so I need to confirm they still hold.

What the test should pin down is this. Recipients never include the writer. Paths name keys and indexes from the root and follow a moved item. A new container's record is in daemon layout under its root id, and any client sent it in full holds it afterwards. A stale absent-key write is reported by what the store actually held.